When a dialog is opened from another dialog, it belongs to no window and can open behind the one that opened it. This covers a form shown modally from a modal form, and also the colour, file and print dialogs. The user may then not see it and take the program for hung. A dialog opened from a modal form should stand above that form for as long as it shows. Opened with no modal form running, it should still belong to no window.

Today ShowModal only sets application modality on the form's widget. The Qt dialogs (QFileDialog in TOpenDialog, QColorDialog::getColor in TColorDialog, QPrintDialog in TQuickRep::PrinterSetup) are built with a null parent. So none of these windows has a transient parent, and the window manager is free to stack them below the modal form that opened them. The fix is to know which modal loop is running. I plan to keep a stack of the forms whose ShowModal loops run, innermost last, and declare two helpers in this header. OpeningModalForm returns the innermost such form that is still visible. DialogParentWidget returns that form's widget, or null.

ShowModal lends the opener as popup parent, but only when the form has no popup parent of its own and no Parent, and when the opener is not the form itself. It undoes this on exit. The destructor also has to drop the form from the stack. A test should check that, inside an outer modal loop, the inner form, the colour dialog and the file dialog all have the outer form's window as transient parent. It should also check that afterwards the inner form has no parent widget and no popup parent, and that a colour dialog opened alone has no owner.